The volume listing reads udev's by-label folder with its own raw directory calls and a separate folder-walking helper, while the rest of the platform code reads folders through the shared file system layer. I want label discovery to go through that same layer, so folder reading lives in one place and behaves consistently. A missing or unreadable label folder should still just mean volumes appear without labels.

Today LabelsByDevice opens by_label_folder with opendir, wraps the handle in OpenFolder, and walks it with ForEachEntry from folder_entries.h. For each entry it resolves the link path and stores the hex-decoded name as that device's label. It returns an empty map if the folder cannot be opened, and swallows a Failure partway through. This is the only reason the file includes dirent.h and folder_entries.h. I plan to open the folder with SystemFileSystem().OpenFolder and collect names through ReadFileNames into a small local NameSink. Then I resolve and decode the names after the try block. That keeps the error handling a single catch of Failure, and failure.h has to be included directly. Any names gathered before a failure are still turned into labels.

The main risk is what ReadFileNames counts as a file name. udev's entries are symlinks to device nodes, never folders. If the layer follows links and treats block devices as files, every label comes through. That still needs a look, as does whether "." and ".." are skipped the way ForEachEntry probably did. Resolved now runs outside the try, so I should check whether it can throw. A test should build a temporary folder of links with escaped names and check the decoded labels keyed by resolved path. It should also check that a nonexistent folder gives an empty map.